Starting a file send on a path that names a FIFO with no writer hangs the session: the open blocks before it can check the file type. A send of anything that is not a regular file should fail at once with the usual "Cannot open file for sending." message.

OpenForSending calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG and that the size fits in 32 bits. The type check comes too late. A plain open on a FIFO with no writer waits for a writer, so StartSend never returns and the check never runs. The same fault exists in ReadWholeFile and in sys.OpenFile. Rather than add O_NONBLOCK here as the script reader already does, I put this in one shared helper, OpenRegularFile, in SafeFile. It opens nonblocking, refuses anything that is not a regular file with EINVAL, and then clears O_NONBLOCK again so later reads behave as before.

Here the S_ISREG test moves into the helper, and only the size bound stays. I still need to check that the later reads of fd assume blocking mode. A test should make a FIFO with mkfifo and confirm that StartSend returns false right away, that no transfer is active, and that the user sees the message again.